The source tree is not formatted consistently. Some lines run well past the column width the rest of the code keeps to, short one-line functions and `if`/`else` bodies are packed inconsistently, and `#include` blocks are not in a predictable order. In the compositing benchmark, for example, the graphics headers are out of alphabetical order and several loop bodies overflow the line. I want the whole tree brought to one mechanical style, with no change in behaviour. That way reviews show only real edits, and a formatting check can be run and kept clean.

The benchmark builds random sprite layers and times masked copies and alpha blends against a memcpy of the same bytes. Its logic is fine, but its layout does not match the rest of the tree. The one-line assignment into `g.maskRow(y)[x]` inside the ellipse loop is too long, as are the two per-row loops calling `k.copyMasked` and `k.blendAlpha` in `BM_MaskedLayerByVersion`. `graphics/surface.hpp` is included before `graphics/pixel_kernels.hpp`. A blank line separates `<benchmark/benchmark.h>` from `<time.h>`. The same kinds of drift show up elsewhere: the font engine, the clock, the audio and PNG tests, and `Variables`.

I will run the project formatter over every file and accept its output, not hand-edit line by line. Hand edits would drift again, and only a tool-driven pass can be checked for. In this file that means wrapping the long statements onto continuation lines and sorting the project includes. It also merges the benchmark and system include lines into one block. In test files the header under test moves to the top. One result looks odd: `kW * kH` inside the braced initializer of `MemcpyScene::sources` comes out as `kW* kH`. The formatter takes it for a pointer declarator. It is still the same multiplication, so I will leave it rather than fight the tool per line.

The risk here is an accidental change in meaning, so I need to make sure nothing but whitespace and include order changes. Include reordering deserves a look: if some header quietly relies on an earlier include, the new order could break the build. Every target, the benchmark included, has to compile. Existing tests should pass unchanged, and benchmark numbers should not move. The lasting check is that running the formatter a second time gives no further edits.